The Base ID entry record copies the parameter table's raw column names and widths. Its ID is unsigned, and its project mask is a full 32-bit word with a bit for any of 32 project types. Base ID files are written per project type, and there are only 16 project types. The record should use readable field names, a signed ID matching the parameter's own, and a 16-bit per-type mask, so that the file load/save hooks can be built on it.

Today FillBaseIDNet copies each TParam into a TBaseIDParam. It casts p.ID to std::uint32_t and copies FLGPRM, LOWLIM, HIGHLIM, SHORTNAME and VER under those same names. It sets ProjectMask to 1u << indexProj for any indexProj from 0 to 31, and to 0 otherwise. The names say nothing about what the fields mean. The cast hides the fact that the parameter's ID is signed. The mask is wider than the 16 project types that actually exist.

I am renaming the fields to ID, Flags, Min, Max, Mask, Version and VariantMask, with comments mapping each back to its column. ID becomes std::int32_t, with 0 meaning no ID yet. VariantMask becomes std::uint16_t, and the shift guard becomes indexProj < 16, so a type index of 16 or above gives an empty mask instead of a high bit. The comment notes that the variant mask is never stored in the file. Keeping the defaulted operator== lets tests compare whole lists, for example a working list against the file's list after a build.

The parameter-stage test must follow the new names. It should pin the variant mask at 8 for the project index it uses. It should compare IDs as signed values, including the two entries that both carry ID 40.